When a batch run ends, the summary only says whether each file finished downloading. It says nothing about whether the saved PDF actually opens, is encrypted, is not a PDF at all, or is a different paper. A run can look clean while it left damaged files behind. I want the batch summary, in both the text output and the JSON output, to report each file's PDF check result and page count, plus totals per verdict. A damaged PDF should count as a failure.

Right now FileReport carries title, path, bytes received, outcome and a reason, and BatchSummary::of builds these from the download list, the titles hash and the engine number. anyFailed covers keywords, analysis, files and data-folder writes. Nothing records what happened when the saved file was opened. The check itself runs elsewhere and produces a PdfReport per download address. So the summary needs a third lookup keyed the same way as `titles`. I'll add it as a trailing defaulted parameter so existing callers still compile. Each FileReport gets a `check` verdict, defaulting to Unchecked, and a `pages` count. A file with no entry in the hash simply stays Unchecked with zero pages.

For the totals I'll keep a std::array<int, 6> indexed by the PdfVerdict value, with a checkCount accessor. That saves adding six int fields alongside filesDone and the others. The array size has to stay in step with the enum, which is probably worth a static_assert later. Unchecked files are counted too, so the text can show a "pdf check:" line only when some file was actually checked. anyFailed's comment now says a damaged PDF counts as a failed file, and its body probably needs a look to match. The JSON keys should follow the camelCase style of the other counts.

Tests should pin down several things. Missing entries should default to Unchecked. Counts should sum to the number of files. The text line should be absent when nothing was checked. A Damaged verdict should make anyFailed true.